The dialog windows and the skin compiler each draw their owner-drawn push buttons with separate code: frame, background face, darkened disabled face, embossed caption, focus rectangle. The two copies drift apart and must be fixed twice. One shared button painter should serve both and keep each window's look.

Today the dialog header declares `ButtonFace` next to `DrawDialogButton`, and `SkinButton::paintEvent` does the same work inline through `CopyBackground`. The two differ only in margins and style. The dialog face sits 2 pixels in, and its pressed caption moves 2 right and down. The skin face runs from 1 pixel in at the top left to 2 at the bottom right, its pressed caption moves by `adjusted(2, 2, 0, 0)`, and its focus dots are inverted. I'll move `ButtonFace` into the kit header beside `DrawFocusRect` so both callers can share it. This header then includes "platform/qt/kit/kit.h" in place of its own definition, and `DrawDialogButton` keeps its signature. I'll describe the differences as data rather than give the painter flags for each window.

Edge cases need care. A null background must leave what is already painted. The disabled face darkens only on a deep screen, and only the face, so the edge keeps its relief. `CopyBackground` then has no callers and can go. Tests should pin the face insets, the pressed caption offset, and whether the disabled face darkens for each look.